Loading a JPEG for display decodes the whole picture into memory at once, bottom-up BGR, before anything is drawn. For large photos and poster-size prints that can mean well over a hundred megabytes held per image, and a long wait before the first paint. What is wanted is that opening a JPEG costs only reading its header, with the same size limits and the same "cannot open" message as today. Pixels should then be decoded lazily, at a reduced scale when zoomed out, and only for the parts actually drawn.

Today DecodedImage::LoadFromFile calls JpegFile::ReadBgrBottomUp and keeps the whole buffer in a shared pointer. Inside the decoder one routine installs the error manager, sets the recovery point, creates the decompressor, reads the header, applies the pixel budget from ScanBytes, picks the colour space and converts every row. None of these steps can be used alone, so there is no way to get just the size, or just some rows, or a cheaper scaled decode.

I will split that routine into parts: installErrorManager, openDecoder (the create, header and limits step, returning false when a limit is exceeded), chooseConversion and convertRow. ReadRgb keeps working as before, and two new entry points use the same parts. ReadHeader reports width, height and whether the file is progressive. It returns a three-way result: the picture is fine, the file could not be opened (the user is told exactly as ReadRgb tells them), or the picture is refused (damaged header or beyond the limits, with no message). DecodeBands decodes at 1/1, 1/2, 1/4 or 1/8, which libjpeg can do cheaply during the decode itself. Rows above the first wanted band are skipped without conversion. Each band goes to a plain callback that takes ownership of the rows and can stop the decode. A plain function pointer plus a context fits better than a std::function because libjpeg may longjmp through the frame.

A new ImageSource caches bands, and DecodedImage holds that instead of the pixel buffer. Tests should check the following. ReadHeader gives the same limits and the same message as ReadRgb. Bands joined together match ReadRgb at scale 1. ScaledSize rounds up, so a short last band has the right height. A sink that declines stops the decode. A corrupt file returns false without showing anything to the user.